The daemon's test suites each carry their own copies of the same helpers. The expected usage text appears as a string constant in some places. In others it is checked only by its first line. There are several hand-rolled poll-until-ready loops, and line and field splitting is written more than once. The spawn test, for example, checks only that `--help` output starts with the "Usage:" line, so a wrong option line goes unnoticed. The usage text and the polling behaviour should each be defined once and shared, so every suite checks the full usage text the same way.

In this spawn test, the `--help` check only asserts that stderr begins with "Usage: " followed by the daemon path, a space and a newline. The option lines could drift and this test would never notice. The test also defines its own `wait_for_file`, which polls `fakeboard::file_exists` every 10 ms against a `monotonic_seconds` deadline. The CLI suite and the fault harness probably keep their own `wait_until`, `split`, `lines_of` and usage constants too. With the exact usage text written out in several places, any change to the help output means hunting down every copy.

I'll use one shared expected-text helper, `support::usage_text(path)`, and one polling helper, `support::wait_until(predicate, timeout)`. That removes the local `wait_for_file`; the wait on `/run/spawned/power/vph_total` becomes a lambda with the same 20-second timeout. The help check becomes an exact equality on stderr, so it is stricter than the old prefix match. I could have just moved the file-specific helper into the shared header. A general predicate poller already covers the log-count waits in the CLI suite, though, so a file-only helper would only cover part of what's needed.

The same idea applies elsewhere. The CLI and unit tests should compare against `usage_text` rather than inline strings, and the fault tests should use the shared `lines_of`. For the empty-root case the usage comes at the start of stderr, so that check should require the full usage text as a prefix. The tests should pin the exact usage text to the daemon path they actually ran, and check that the SIGTERM test still sees the file published before the daemon is killed.